Loading a picture reads the whole file into memory however large it is, and it does so one byte at a time through a stream iterator. A huge or mistaken file can therefore exhaust memory or stall loading. Picture loading should read no more than the largest valid picture file could need, in one go. Damaged or oversized files should still be refused rather than crash the game.

Today ReadPictureFile resolves the path, opens an ifstream and fills a vector from istreambuf_iterator until end of file. It only gives nullopt if the path cannot be resolved, the stream cannot be opened or it ends up bad. No limit is placed on size, and the per-character copy is slow for large pictures. Since pictures are already capped at kMaxPicturePixels, I can bound the file too. The biggest file worth having is a TGA of that many pixels at 4 bytes each, plus the 18-byte header and an image ID field of up to 255 bytes. Anything past that is never used. A longer JPG is cut short and its decoder should refuse it as damaged, though I still need to check that it does.

I plan to open with ios::ate and take tellg as the size, clamped to that bound. tellg gives -1 on failure, so I reject when the stream is not good or the size is negative. Then I allocate exactly that much, seek back to 0, read in a single call, and require gcount to match. An empty file yields an empty vector, as it does now. The includes move from <iterator> to <algorithm> for std::min. A test should check three things: a file longer than the bound returns exactly the bound's length, a missing file gives nullopt, and a normal picture's bytes are returned unchanged.